The coordinate helpers that the profile tests rely on (the coordinate kind enum, getting a spec's atoms, parsing a coordinate spec) now live in the project's scan library under the vorm::scan namespace with snake_case names. The old kintrel tool-level names are going away. The profile tests still spell them the kintrel way, so they will stop compiling once the old names are gone. The tests should use the library's names and keep checking exactly the same behaviour: column names, coordinate kinds, atom lists, and how dihedrals are printed.

The profile tests build and inspect columns. They compare columns[i].spec.kind against kintrel::CoordinateKind::kAngle, read atom lists with kintrel::specAtoms, and make a dihedral column with kintrel::parseCoordinateSpec("1-2-3-4"). Elsewhere in this work the profile code and the command runner move to scan/coordinates.hpp and scan/gaussian_route.hpp and call vorm::scan::spec_atoms, vorm::scan::parse_coordinate_spec and wrap_degrees. The preview tests likewise move to vorm::scan with ResolvedCoordinate and preview_trajectory. So the column spec type is now the scan library's type, and the kintrel spellings in this test no longer name it.

I keep the change mechanical. Each kintrel:: reference becomes its vorm::scan counterpart: CoordinateKind::kAngle keeps its enumerator name, specAtoms becomes spec_atoms, and parseCoordinateSpec becomes parse_coordinate_spec. I could add a namespace alias here the way the preview test does with "namespace scan = vorm::scan". But there are only a handful of uses, and the fully qualified names make it plain which library the profile columns draw on. The profile-side names, profile::specColumns and profile::scanColumns, are unaffected and stay as they are.

Expectations must not move. The names "AO2O1H3", "DH3O1O2H4", "D1", "A1" and "D4" stay. So do the atom orders {3, 1, 2, 4} and {2, 1, 3}, the expected scan values, and the check that a targeted spec "3-1-2-4=60" still gives a column with no target. The dihedral printing test still pushes a "D1" column parsed from "1-2-3-4" and expects a value just short of -180 to read 180. That now depends on wrap_degrees in the profile code, so it directly guards that rename.

The test file probably includes the scan coordinates header only through the profile header. I should check that vorm::scan::spec_atoms and parse_coordinate_spec are visible from this file's includes, and add scan/coordinates.hpp directly if they are not. After that, the whole suite should compile and pass with no change in the numbers it checks.